Copying an entry from one archive into another currently means either inflating and recompressing its data, which is slow and may change it, or holding the whole compressed block in memory at once. Large entries need to move as their compressed bytes, piece by piece, with nothing held whole. The data must still be checked on the way: a damaged or truncated source entry has to be caught through its CRC and declared sizes, not copied silently. A caller also needs to know where the entry just read ends in its file, after any data descriptor.

Today reading goes only through ReadEntry, which always hands back inflated data; CloseEntry then compares the CRC and sizes. Writing ready-made compressed data goes through AddPreparedEntry, which takes a PreparedData holding every byte, starts the entry with StartNewEntry in prepared mode, writes the bytes (through the transfer buffer when enciphering), sets dataIn and the CRC, and calls CloseNewEntry. Nothing lets a caller feed that path in pieces, and nothing reads an entry's compressed bytes back out through the container's checks.

On the writing side I split AddPreparedEntry into three steps: OpenPreparedEntry starts the entry from a record whose method decides stored or default-level deflate, WritePreparedEntry appends compressed bytes, and ClosePreparedEntry sets the CRC and uncompressed size and finishes through CloseNewEntry. AddPreparedEntry becomes a thin wrapper over the last two, so one code path remains. The stream state needs a prepared flag set by StartNewEntry, so the write step refuses an ordinary entry and WriteNewEntry refuses a prepared one; otherwise a caller could feed uncompressed bytes into a raw stream. The record announces the larger of the two sizes, since that is what StartNewEntry plans the header around.

On the reading side I considered simply copying raw spans, as the raw writer already can, but that verifies nothing. Reading inflated and recompressing verifies but costs time and yields different bytes. So ReadEntryCompressed delivers the deciphered compressed bytes without the 12-byte encryption header and, for deflate, inflates them into a scratch block only to feed the CRC, leaving CloseEntry's existing check intact. CheckStored and CheckDeflated handle each chunk, and CheckCompressedEnd raises -101 once the data is exhausted unless it held exactly the entry: a stored entry whose two sizes differ, a deflate stream that ends before the data does, or data that ends before the stream does. zlib codes still surface for damaged deflate. Mixing it with ReadEntry on one entry is not supported. With one-byte reads the scratch inflate must drain its output between inputs, which is easy to get wrong.

LastEntryEnd records the file position past the data and any data descriptor, set only when CloseEntry finds the entry complete and 0 before that, so the merge code can probably use it to check spans.

The test should run each inflate engine at block sizes of 1, 4096 and 1 MiB over every file entry of the peer archives, including the enciphered one: the delivered total equals compressedSize minus 12 when encrypted, CloseEntry returns 1, and LastEntryEnd lies beyond localHeaderOffset plus the delivered count.